When a teacher opens the overview against the school's database server, there is no way for her to sign in with her own server account and password. The connection only works with whatever user and password are already stored in the settings. We need a login step where she enters a username and password. A wrong password should fail with a clear Dutch explanation and leave nothing stored. A correct one should give back connection settings carrying her username that can then read the children's progress.

Right now the connection settings (Opslaginstellingen) carry a Gebruiker and a Wachtwoord, and Voortgangslezer simply uses them. There is error classification through Verbindingsfout, including a Wachtwoord kind, and the overview already turns raw server errors into readable Dutch. The certificate test shows this, where "certificate verify failed" becomes "Het certificaat van de server klopt niet". What is missing is a step where the teacher supplies credentials at run time, and that step has to report back whether they worked. Otherwise a bad password would only show up later as a failed read.

I want one small result type, Serveraanmelding, with a static Probeer that takes the base settings plus a username and password. It returns Gelukt, the Verbindingsfout::Soort, an Uitleg text and the resulting Instellingen. Putting this in its own unit means the dialog and the tests share it, and it reuses Verbindingsfout's classification instead of parsing errors again. On failure the returned Instellingen must not keep the attempted password, so a rejected guess cannot sit around in memory or get saved. On success Uitleg is empty and the Instellingen carry the new user and password. TLS settings such as verify-full and the CA file have to be kept as they were.

The test builds verify-full settings against localhost with a different stored user and an empty password, then tries "leerling" with a wrong password. It should get Soort Wachtwoord, the exact text "Het wachtwoord klopt niet." and an empty Wachtwoord in the result. It then tries the real password and expects success, user "leerling", and a Voortgangslezer built from those settings returning a value from Kinderen(). I still need to check that the test server's role and the shared Wachtwoord fixture match this setup.